Several readers each carry their own copy of the blank-record check, and each has its own wrapper that skips blank data records while remembering taken records and blank lines. The copies can drift apart. One shared way to skip blank records, and report where they were, is wanted.

Today the blank-record test, find_first_not_of(" \t") returning npos, is defined locally in at least three files. In the series reader, ValueRecords wraps InFile as a RecordSource. It passes over blank records, saving their lines, and keeps the records it takes with their lines. The casewise reader's CaseRecords does the same, but also tracks records that repeat the one right before them, through a LastRecord. The skip logic is identical in both, so I am moving is_blank_record inline into this shared header and declaring NonBlankRecords here, with next_record defined in the matching source file. The header now needs common/files.h for InFile.

I am keeping repeat detection out of the shared class. Instead, the casewise reader rebuilds it afterwards from records() and lines() in a small function that updates LastRecord, so that the class stays general. One ordering detail needs care: LastRecord still has to carry over between reads. A test should check that blank lines are recorded and skipped, that taken lines match the file positions, and that adjacent repeats are still found across case reads.